The client pairs each engine answer with its request by the number the engine writes at the end of the answer line, but the current tests never check how strictly that number is read. A number of zero, one with a leading zero or plus sign, a negative one, one past 2^64, or one after a tab, two blanks or before a carriage return must never be taken as the current request's number. The count must also stay in step with the engine: a failed training still uses up a number, and a restarted engine starts again from 1. Without this, answers could be matched to the wrong request.

Today the ReplyLines suite drives a fake engine through steps in ReplyStep. The op codes are 'c' to classify, 't' to train as spam, 'w' to wait for a late line, 'g' to let a stray line go and 'q' to quit. The cases cover late answers, stray lines and standard-error floods. None of them feeds a malformed request number through the RAW path, so nothing pins down how the client reads the trailing number. Nothing covers the count after a failed training or after a restart either.

The rule I want is that the number, exactly as the engine writes it, is the only thing that ties an answer to its request. So I need one case for each way a number can look almost right. "RAW 80 0" must be rejected because no request is numbered 0, and the message counts the engine output: "5 bytes of engine output answer no request". "01" gives 6 bytes, with the same wording. 18446744073709551617, one past 2^64, must not wrap around to 1, so it also answers no request (24 bytes). Signed forms such as "-1" and "+1", "80\t1", and "80 1\r" are reported as "not an answer to request 1". The tab and CR are escaped as \x09 and \x0d in that message. A trailing number that does parse as 1 still fails if what comes before it is not a clean answer. "80 1 1" leaves "80 1", and "80  1" leaves "80 ". Both are reported as "an answer that is no number". Each of these cases expects the step to fail with "classify did not reply" and the engine to be gone afterwards (kEngineGone), because a confused stream cannot be trusted for later requests.

The same check applies to trainings. If "done 1" arrives after the reply "0" earlier in the step, it names another request and is rejected as 7 bytes that answer no request.

The count has to advance on every request the engine received, not only on those that succeeded. The case CountedOnAfterAFailedTraining trains, gets "nope", and then expects the next classify to get its answer of 60. That only works if the failed training still took its number. I test this end to end rather than with a separate counter check, because the behaviour that matters is whether the next answer is accepted.

A restart has to reset the count on both sides. For that I add an 'r' op to ReplyStep that calls crm->forget(), which throws away the training and restarts the engine. In the test loop it is handled like 'q': it performs the action and continues. I also update the op comment so it lists 'r'. The client probably exposes forget() already, but I still need to check that it exists with that name and that it resets the request number. If it does not, the client needs that change too. The restart case classifies, restarts, and then classifies with no scripted reply, expecting 60. Beyond the 60 itself, I want the case to show that a freshly started engine numbers its first request 1 again and the client accepts it.

These cases depend on the exact error wording and byte counts that the client produces. The client side of this work has to produce those strings: the byte count of the unmatched output, and the escaped text of a line that names some other request. I will confirm them against the client's parsing code rather than assume them.